The test detector cannot play a unit whose configuration block fails its CRC. It also gives tests no way to act on the frames it receives, so a unit cannot go silent mid-log or finish calibrating partway through. Tests need both to cover how writes recover from damaged blocks and how the tools handle a unit that stops answering.

ScriptedDetector answers frames on its own reader thread. It records each frame in FFrames under FLock. It always seals block reads with a good CRC through FixBlockCrc. So a test can neither see a damaged unit nor change the detector's behaviour at the moment a given frame arrives. Setters like SetSilent and SetGasFlags exist, but they are called up front. I will add two things. First, a per-block damaged flag (0 unit, 1 sensor) that corrupts a byte after the CRC is fixed, and is cleared once a configuration write lands in that block, the way a real unit reseals it. Second, an optional frame callback, copied under FLock and then called outside it, before the reply is built. That way it can call other setters without deadlocking.

The callback runs on the detector's thread, so captured state in tests must be shared or atomic. The block index should be checked with at(). A write that spans both blocks clears both. Tests should pin down three things: a damaged block reads as a CRC failure until it is written, and then it reads clean; silence that begins mid-log ends that run with the link status; and a unit that comes back lets the readings go on.